When another program holds the school's database file longer than a read waits, the dashboard's load fails. The user should get one failure bar that says "Error loading data: Database is busy. Please try again in a moment." Refreshing again, by button or F5, while that bar is still up must not stack a second bar or queue another. Once the file is free, a refresh should bring the figures back with no further message. The dashboard test should pin this down, and its hand-built stores must keep matching the services' current constructor.

The dashboard test builds a second set of stores by hand in FreshStores, so that it can check loads that the program's own first loads have not touched. Those services are now constructed with the shell's document output (shell.documents), and the page context carries a PDF service between backup and students. So I pass shell.documents into the services and services.pdf into the context at that position. Otherwise the fixture stops compiling against the current constructors. This is a mechanical change, but it has to be made before any new test in the file can build.

The real need is to cover what the user sees when the database is locked. A dashboard load reads several figures, and each read can fail on its own. The risk is that every failed read puts up its own bar, or that each refresh adds another bar on top of the one already showing. What I want to hold the code to is this: one console line per failed read, and one bar per failed load, carrying the busy reason rather than the raw SQLite text.

To produce the failure I hold a real lock on the database file with the HeldLock helper from support, and I assert isHeld first so the test cannot pass vacuously. The default busy timeout would make each read wait a long time, so I shorten it with sqlite3_busy_timeout on the shell's connection to 20 ms. This could also be done by injecting a failing store, but that would skip the path that turns "database is locked" into the user-facing "Database is busy" message. That translation is exactly what I want covered, and the admission list test locks the file the same way.

For the console output I expect six warnings per load, matched by a regular expression anchored at "Error loading" and ending in "database is locked". With QTest::ignoreMessage, an unexpected warning does not fail the test, but any expected one that never appears does. So the count of six pins at least six failing reads. I wrap the six in a small lambda because the second load needs them again. After the first failed refresh I check that totalStudentsCard reads "0", that the messenger's current text is the busy message with MessageKind::Failure, and that messageShown fired exactly once.

The second failure is the important edge. I record finishedLoads on the dashboard store and trigger F5 on the shell handle, so the keyboard shortcut is exercised and not only the button. Then I assert three things: the load count went up by one, so the load really ran and failed again; the shown count is still one; and the messenger's queue is empty. That separates "suppressed because an identical bar is already up" from "never attempted", and it also rules out a duplicate sitting in the queue waiting to appear later.

Finally I release the lock and click refresh. The figures must equal seed::TwoYearSchool::kFiguresA via verifyFigures, with no new bar and nothing queued, so recovery is silent. The test goes into the slot list after classesCardLeavesTheDashboardAsItWas. The includes it needs are held_lock, message_bar for MessageKind, QRegularExpression, and sqlite3.h for the timeout call.